Every HTTP/1 connection in this server does extra timer work on each read and write, because its stream re-arms a timeout around every operation and bodies keep a second timer of their own. On top of that, a streamed reply sends its head in a separate write before the first chunk. I want the per-operation cost gone and the head sent together with the first chunk. All existing deadlines must keep working: idle, body, write and linger. In particular, a client that stops reading a large streamed reply must still be cut off once a write has waited for the write timeout, and its source must be dropped.

Today the connection wraps its socket in a beast::tcp_stream. The idle, write and linger deadlines go through stream_.expires_after, which closes the socket when the time runs out. Bodies are timed separately. read_body_bytes reads from the bare socket through reader_of, so that the stream's own timeout cannot close it, and races that read against a separate body_deadline_ timer with the || operator. The relay calls expires_after before every chunk. Every read and write therefore probably touches a timer, and each body read also starts and cancels a second wait. A streamed reply sends its head with async_write_header and then each chunk in its own async_write.

My plan is to drop tcp_stream and keep one steady_timer per connection inside a small Watchdog. Each phase only records a deadline and what should happen when it passes: close the stream, or for a body only cancel its reads, so the connection can still answer. The timer is armed once. If it fires while the recorded deadline has since moved later, it re-arms for the new one. Only a deadline earlier than the armed expiry moves the timer. clear() just sets the expiry to None, so a late firing does nothing. The state sits behind a shared_ptr and the handler holds only a weak_ptr, so a finished connection takes its timer with it. I prefer this to keeping tcp_stream and tuning its calls, because tcp_stream's timeout belongs to every operation and cannot express "cancel reads but keep the socket".

Body timeouts need care. When the deadline passes, cancel_reads calls socket.cancel() and sets reads_timed_out. read_body_bytes checks that flag both before a read and after an error. This covers a deadline that passes between reads, when there is no pending operation to cancel. Every set() resets the flag. Nothing is written while a body is read, so a cancel that hits all pending operations does no harm there. For MemoryStream, cancel_reads does nothing because its reads complete at once, and close_stream forwards to its close.

For writes, I set the socket non-blocking in serve_http1 and have write_all first try write_some directly. Only the remainder goes through async_write under the write timeout, and the watchdog is cleared on success. MemoryStream's write_now returns 0, so tests keep the async path. The head is serialized into a string with split(true) and written through buffers_cat together with the first chunk. If the source fails before its first chunk, the head still goes out alone. The last chunk becomes the literal "0\r\n\r\n", written together with any pending head. A non-chunked reply with no chunks writes only the head. The relay no longer calls expires_after per chunk.

wait_for_departure now waits with async_receive and message_peek instead of async_wait plus a synchronous receive. The socket's read interest is already registered, and a readiness wait would register it again. Everything else that used expires_after, expires_never or body_deadline_ switches to close_after, clear and cancel_reads_after. The body reads in both places now clear the watchdog afterwards.

The test I want is an HTTP/1 stalled reply: a 60-second idle timeout and a 100 ms write timeout, a streamed source of 32 one-MiB chunks that then waits forever, and a raw client that sends one GET and never reads. It should check that the source is destroyed within the hang guard and that the server closes the connection. It should also check that what was received starts with "HTTP/1.1 200 OK" and is shorter than the whole reply. That pins the write timeout to the relay's async writes and keeps the idle deadline from covering it.